The recent-files list treats two paths that differ only in letter case as the same file. On a case-sensitive file system these are different files, so reopening one silently hides or replaces the other. Two running instances also overwrite each other's list on save, so files opened in one instance vanish from the other. Paths with a blank at either end do not come back intact. Each path should be kept once, byte for byte, and should survive the save and reload.

Today `RecentFileList::Add` matches entries case-blind over ISO-8859-1 letters. Reopening "/D/THIRD.htm" moves an existing "/d/Third.htm" up under the new spelling, and re-adding "/d/a.htm" when "/d/A.htm" is first does nothing. On this platform those are two files, so the folding is simply wrong. I will compare byte for byte and drop the folding entirely, rather than make it conditional. I will also reject an empty path in `Add`, because an empty key ends the stored list on load and would cut off everything after it.

`SaveToIni` currently writes our entries and blanks every other slot up to MaxFiles, so whatever another instance saved is lost. Instead, it should read the list on disk using the same rule as loading, which stops at the first gap. It then appends the paths we lack, in their stored order, and caps the total at MaxFiles. The existing test with 1=/o1 and 3=/o3 then expects /o1 in slot 2, while /o3 stays unread behind the gap. A path the user drops because its file is gone must not come back this way. So `Remove` records it in a new `removed_` member, and the merge skips those paths.

Leading and trailing blanks probably get trimmed by the INI reader. So the writer wraps a value in double quotes when it has a blank at either end, or a quote at both ends. The loader strips one pair of quotes only where the writer would have added them, so "\"/y\"" on disk still reads literally and older files read as before. The round-trip test should cover " /lead", "/trail ", a trailing tab and "\"/q\"". The menu test that relied on case folding has to go.